The strip-debug-info pass tests the host's strip-mode bits against its own private copies of the flag values. If the host's definitions ever move, the pass quietly picks the wrong strip behaviour. It should read these bits from the shared host-facing definitions, so both sides always agree.

Right now StripDebugInfoPass::run tests StripMode against two local constants, KeepLineTablesOnly (1 << 3) and KeepAllDebugInfo (1 << 5). If the line-tables bit is set, it calls stripNonLineTableDebugInfo. Otherwise, if the keep-all bit is set, it reports no change. Failing both, it strips everything. The host sets those bits, so hand-copied numbers can drift from the host's values with no error. The same habit shows up across the other passes: platform numbers, the Windows platform id, diagnostic codes. All of them are being moved onto the names in zelto.h together.

I'll include zelto.h and switch to ZELTO_STRIP_KEEP_LINE_TABLES and ZELTO_STRIP_KEEP_ALL. I'm not adding a local enum or a static_assert against the old numbers, because the point is to have one source of truth. The branch order stays as it is, so line-tables-only still wins when both bits are set. I still need to confirm the header's values match 1 << 3 and 1 << 5. A test should cover each mode: line tables kept, everything kept, full strip, and the case with both bits set.